The main window's command ids are written out twice: once as bare numbers in the app's command rules, and again as CM_ and IDC_ macros in the resource id header. Nothing ties the two lists together, so renumbering a command in one place breaks enabling and dispatch without any warning. The ids should have a single definition that the rules, the resources and the string table all share.

Right now the `wk::app::command` namespace holds literal values such as `kStart = 150`, `kCancel = 2` and `kSaveAs = 24334`. The resource header separately defines `IDC_START 150`, `CM_HELP 7101` and the rest. The two copies agree today only because someone typed the same numbers twice. `kCancel` has no macro at all, and its value of 2 only works because it happens to equal what the dialog manager sends for Cancel and Escape. I want one shared header under engine/base that defines the CM_ ids and `IDC_START`. The resource header will include it and drop its own copies, leaving pointer comments behind, and the rules header will define each `k` constant as the matching macro. I keep the `k` names so callers of the rules don't change. I considered making the resource header the source, but the engine layer and the string table also need these ids, so the definition belongs in engine/base.

For this to work, the new header has to be plain `#define`s, since the .rc compiler reads it. The CM_CANCEL-equals-IDCANCEL assumption should become a `static_assert` in the window code. A test should check that each `k` value still matches its previous number, so that no command is renumbered by accident.